Two table-driven tests, the one on removing abandoned work folders and the one on deleting files by pattern, each declare an anonymous struct of cases. The formatter keeps exploding that struct onto several lines, one field per line, above tables that are laid out by hand. This buries the rows under boilerplate and makes them harder to scan. The struct declaration should stay on one line, and the hand-aligned rows should keep their layout. Running the formatter again should not undo either.

Right now both RemovesAbandonedWorkFolders and DeleteMatchingFilesByPattern write their case struct the way clang-format likes it. Each field gets its own line, and in the first test the meaning of "kind" sits as a trailing comment on that field. The rows below are arranged by hand: in the folder test two cases share a line, and in the pattern test the comments and continuation lines are aligned. The formatter has no reason to keep that shape. So I can't just collapse the struct to one line, because the next format run would split it again.

I'll wrap each table in clang-format off and on markers. I could tweak the formatter config instead, for example its short-record or bin-packing options. But that would change layout across the whole project for the sake of two test tables, so local markers are the narrower fix. With formatting off, each struct becomes a single line: number, kind and removed in one; pattern plus the deleted and kept vectors in the other.

The trailing note on kind has no field left to sit beside. I'll move it above the markers as a standalone comment ("other than link and file: a folder with a file and a link to outside") so the meaning of the other kinds is still written down. The off region has to start before the declaration and end after the closing brace of each table, and no further. The for loops that follow should keep normal formatting.

The case data, field names and loop bodies stay as they are, so test behaviour doesn't change. Nothing new needs pinning down. I only need to check that the file still compiles, that both tests still pass, and that a format run leaves the tables alone.